An IP address with an octet outside 0..255 is quietly wrapped to its low 8 bits, so a typo like 300 ends up naming another printer. Such an address should be refused wherever it would name a printer, and messages should show it as entered.

Right now addressText masks each octet with 0xFF before formatting. A value of 256 comes out as 0, and the generated FTP scripts then talk to a different printer from the one the operator typed or the index file holds. I'm giving addressText a Result<std::string> that refuses any octet outside 0..255. A plain formatter, dottedOctets, prints the octets unmasked and is meant only for messages and reports. isEmptyAddress also stops masking.

That means every caller that only wants display text has to move to dottedOctets. Here that is the printer simulator's --address and --also-address arguments, the test helpers, targetText, RowResult, and the benchmark. The simulator's addresses are random loopback ones, so they are always in range, and the text they produce stays the same. I'm not making these call sites unwrap the new Result; that would add error handling where no out-of-range value can reach.

The script builders, sendScriptText and retrievalScriptText, now return the Result, and their callers still need a look. The refusal message should name the address exactly as it was given. Tests should check three things: 256 is refused rather than turned into 0, 0 and 255 are accepted, and the scripts fail on a bad octet.